Command names such as "cut", "copy", "paste" and "selectAll" are written as bare string literals at each place they are matched, so one typo quietly breaks routing to the focused text field. I want each standard command name defined once and shared, so every user matches the same name.

Today isTextEditingAction in the commands code compares the action name against QLatin1String literals for cut, copy, paste and selectAll. That decides which editing commands go to the focused text field of the window. The document code and the app delegate spell their own command names as literals too, such as "undo", "redo", "saveDocument" and "checkForLastReleaseAvailable". Nothing checks that a handler's spelling matches the menu's or this check's. I will include a shared standard_commands header and compare against StandardCommand::cut, copy, paste and selectAll. The behaviour must not change, so the constants have to hold exactly the same strings.

A plain rename inside this one file would not help, because the point is one definition used by every caller. So Document moves to StandardCommand too, and the app-only names go into a separate ApplicationCommand set in the shell. A test should pin down that the four editing names still count as text-editing actions, and that another name, say undo, does not.